The vessel type is stored as a bare "0"/"1" string, and each screen decodes it separately. The basic-info page, the add-vessel dialog, nozzle locations and the documents each hard-code their own names and comparisons. Every place should read the same codes and names, so the screens cannot drift apart.

Right now BasicInfoPage fills its read-only vessel type box by calling ProjectLifecycle::vesselTypeName on the raw record field. That helper compares the code against "0" and "1", returns the Chinese names, and returns an empty string for anything else. The add-vessel dialog lists the same names again as literals. The technical-characteristics table, the layout inputs and the nozzle page each test "0" against the string on their own. Once the codes and names live in one place (VesselCodes), the lifecycle helper and its test have no purpose, so I'm taking both out. The names there are GBK text, so the page has to parse the field into an optional VesselType and convert the name with fromGbk.

The edge case to keep is an unknown or empty code. Today that yields an empty field, and parse returning nothing should also give an empty QString, not a default type. A test in the vessel-code module should check that parse accepts "0" and "1", rejects "2", and that name matches the dialog's item order.